When the camera is unplugged just as a queued request is about to go out, the request is still counted as sent and dropped, although nothing reached the camera. Such requests should instead wait and go out, in order, on the next connection.

Today every sender in Run (Word, Bare, Write and the raw-message path) sets result_.sent unconditionally after writing. HookAndWrite folds any SendToPort result other than -1 into 0, so a write to a port that has already vanished looks like a frame the camera simply failed to acknowledge. NormalCycle then deletes the node, and the request is silently lost or reported as done. I want the channel to keep what SendToPort returned in a mutable lastWrite field. The return value keeps its present meaning for other callers, so I leave it alone. All four paths then go through one Sent() helper. It marks result_.requeue only when this is the request's first frame and the code is one of the port-gone codes (-99, -1167, -31, -6).

The first-frame condition matters. If the second frame of a two-command request fails, the first has already reached the camera, and repeating the request would duplicate it. Execution gains a requeue flag. NormalCycle puts the node back at the head of the queue, not the tail, so order is preserved, and then calls DeviceLost. A soak run should show no lost, duplicated or reordered requests across unplugs. Requests cut off after a frame went out should be reported as interrupted, not done.